When someone taps Google Drive on the cloud hub, a browser sign-in starts and the hub shows no sign that anything is happening. The user can tap again or wander off with no idea that a sign-in is still waiting. If the user leaves the browser page unanswered and comes back to the hub, nothing clears it. Separately, if a sign-in can't be saved because no keyring is available, the user is never told it will be lost when the app quits. The hub should show when a Google sign-in is in progress, should drop a sign-in left unanswered when the hub comes back into view, and should warn once that the sign-in won't outlast the session.

Today the hub view model shows three sign-in flags for Dropbox, Google Drive and OneDrive, plus an alert. The Google flag comes from `googleDrive_.isGoogleDriveLoggedIn()`. Nothing in the view model shows that a Google sign-in has started and hasn't finished. The `GoogleDriveSignIn` helper probably already knows this, or can easily know it, because it starts the browser flow and receives its completion. So I want the view model to expose that state as a property, `isSigningInToGoogleDrive`, read straight from `googleDrive_.isSigningIn()`, and to forward the helper's `isSigningInChanged` signal in `init()`. I could keep a second copy of the flag in the view model, but that could drift from the helper's real state. Reading through to the helper is what `isGoogleDriveLoggedIn` already does, so I'll do the same.

The unanswered case matters too. If the user leaves the browser and returns to the hub, `appear()` runs. At that point I call `googleDrive_.stopWaiting()` before `restorePreviousSignIn()`, so the waiting state drops and the hub is usable again. The restore then decides what the logged-in flag should be.

There are several edge cases. A sign-in that returns without the Drive scope goes on to ask for that scope, so the hub should stay in the waiting state through that second request. If the scope request is refused, waiting ends and nothing is pushed. If it is granted, the Drive root is pushed. A sign-in started again gives up the previous one, and the first one's completion must not end the waiting state that belongs to the second. The helper probably needs something like a generation check for this; I still need to look at how it tells the two apart.

For the keyring warning, I'll add an observer for `tokensKeptInMemoryNotification` from the token store. It uses the same `QPointer` guard as the Dropbox login observer and shows a "Sign-in not saved" alert. I'll remove it in the destructor next to the other observer.

Testing needs the fake Google client to hold on to its completions. That means adding `pendingSignIn` and an `addScopes` override, and making a repeated `signIn` fail the earlier completion the way the real client does. One table-driven test should check, for each case, whether the hub is still waiting at the end and what got pushed: cancelled, granted with Drive, granted without Drive, scope refused, scope granted, started again, and left unanswered followed by `appear()`.